When a merge, rebase, cherry-pick or revert stops on conflicts, the app gives no sign of it. Conflicted files (UU, AA and the like) also show up as staged changes. Users can then commit without knowing git will record the commit as part of that operation, or stage files that still hold conflict markers. The dashboard should name the unfinished operation and count the conflicts left. Conflicted files should not count as staged.

Today `GitChange::staged()` returns true for any status whose first letter is neither a space nor '?'. So "UU", "AA", "DU" and the other unmerged pairs count as staged, even though the index holds both sides and nothing is resolved. `RepositorySnapshot` carries no record of an operation git stopped in the middle of, so nothing downstream can warn about it. I'll add `conflicted()`, which matches exactly the seven unmerged XY codes rather than any status containing 'U'. Then `staged()` excludes conflicted files. I'll also add an `Unfinished` enum to the snapshot, defaulting to None.

Other code has to change with it. The loader probably needs the git directory alongside the top level, so it can detect `rebase-merge`/`rebase-apply`, `MERGE_HEAD`, `CHERRY_PICK_HEAD` and `REVERT_HEAD`. The dashboard needs a note that counts conflicted files. Staging should refuse files that still contain markers, because staging is how git learns a file is resolved. Any caller that counted staged files to enable commit should still be checked.

Tests should pin three things. Each of the seven codes is conflicted and not staged. "M " stays staged and "??" stays untracked. The default snapshot reports no unfinished operation.